Vocabulary files keep no record of how learning goes: there is no log of answers and no daily snapshot of the card box, so nothing can show progress over time. Files should gain this record when they are opened or created, and the Extras menu should offer "Statistik …". A file that cannot hold the record must still open normally, with one message saying why.

Today a Database is opened or created and handed back with nothing more set up, and the only way to read query results through it is openRecordset, which gives a recordset positioned on its first row. For statistics I need to walk over possibly many answer rows to sum them, and I don't want to hold them all. So I give Database a forEachRow that binds parameters to the ? marks and passes each row to a callback, reusing one value list, and keeps nothing. I compile the text as it stands (prepare with the second argument true) so literals stay literals; then a query that repeats a partial index's condition can use that index.

Opening and creating should also make the statistics tables where they are missing. If that fails, throwing would lock the user out of their cards, so I store the reason in statisticsProblem_ and expose keepsStatistics(). frmMain's startup then shows the reason once, and the statistics menu item stays disabled for such a file. Tests should pin the daily card-box rows (a new row after midnight, the same row updated within a day, all eight compartments even in entry mode) and a file with a dropped answer table opening with no statistics command and nothing written.